Parts of the source are not laid out the way the project's formatter expects. Some calls are wrapped more than the line width needs, and some function bodies sit on one line. The code should be brought in line with the formatter's output, without any change in behaviour.

In `LoadText`, the call to `LoadStringW` is broken after `length =`, with the arguments pushed onto two continuation lines. The call fits when it starts on the `length =` line, with its remaining arguments aligned under the open parenthesis, and that is probably what the formatter now produces at the project's column limit. The rest of the function stays as it is. That covers the zero buffer size, the pointer into the resource, the early return when `length <= 0` or `stored` is null, and the `WideCharToMultiByte` sizing. So this is purely a layout fix.

I am running the same reformatting across the project rather than hand-editing a single spot. That is how the one-line bodies of `LowerAscii`, `UpperAscii`, `IsUnknown` and the table-based `LoadText` come to be expanded as well. One test literal, `"\xE3" "A"`, becomes `"\xE3\x41"`, which is the same two bytes, and gains a comment. No new test is needed. The existing tests should still pass, and a rerun of the formatter should leave these lines unchanged.